In the channel window, the transfer progress text beside the buttons gets a fixed 1200-wide, one-line slot, so longer messages are cut off. This is worse in the longer of the two languages. The text should use the free width of that row and wrap onto a second line where it needs one, so the user can read the whole message.

Today frm_chann::Lay_Out puts ProgressBar1 after the five buttons, 2400 wide. Label_tr_count goes 2520 past it, 1200 wide and 255 high, and Label_chann sits further right at the same size. The slot is fixed and one line high, so transfer and file texts that don't fit are clipped. Label_chann holds space, but no code writes to it. I shrink the bar to 1800 and start the progress label 1920 past the bar's left edge. It then runs to the grid's right edge (gridLeft + gridWidth). Label_chann moves to that edge with zero width instead of being deleted. Width can go negative on a narrow grid, so I clamp it with std::max(0.0, …).

The other windows now lay out their labels through Transfer_Progress::Place_Label. It measures the height the tallest possible text needs, word-wrapped, in both languages. I use it here too and pass the channel file service's own captions through a new static File_Label_Texts. Those captions also count toward the height. I probably need to check that File_Label_Texts lists every caption the file service writes into Label_tr_count. A test should pin down that the longest text in either language fits without clipping at the window's normal width, and that the label stops at the grid's right edge.